Tests speed up a bench's link today with a bare time-scale number. Each layer then scales its own clock and runs a keep-alive timer on the side. Instead, the hub that serves the benches should take the time source the links run on directly. A test can then control link timing through one supported path.

Today LinkHub stores a double m_timeScale and hands it to every BenchLink. BenchLink always builds its own scaled clock from a QElapsedTimer, and when the scale is not 1 it turns off TcpLink's internal timer. It then starts a side QTimer at Supervisor::kRoundInterval divided by the scale, which calls handleKeepAliveTick. That is a second timing mechanism beside the Supervisor's own QTimer, and it must be started and stopped in step with the link in open() and close(). The Supervisor is moving to take a Clock by value and get its round tick from Clock::makeTick. So the sensible step is to let the hub hold a Clock too (default Clock::system()), pass a copy to each BenchLink, and have TcpLink take it as-is. The scaled clock, the m_tick timer and the runTimer flag all go away.

The callers need to follow. runBenchServer should take a Clock and move it into the hub, and whatever calls runBenchServer with a time scale still needs a look. A test should check two things. Under a fast or manual clock, a bench's link still sends keep-alive rounds and notices silence with no extra timer. Closing a bench should stop its rounds.